The FEC export and the other journal exchanges find the SIG journal (the closing balances of « Soldes Significatifs de Gestion ») by its name. A book can also hold a journal that the user named « SIG », and older books may do so. Its ordinary entries must appear in the FEC like those of any other journal. Only the real SIG journal's closing entries should stay out. The SIG journal should be recognised by what marks it in the book, not by what it is called. Tests should build it that way and prove that a user's « SIG » journal is exported.

Today the exchange tests build the SIG journal as an ordinary journal whose title is the long « Journal des Soldes Significatifs de Gestion ». That only works because the code picks the SIG journal out by name. Once the book's element itself marks which journal is the SIG one, a journal that merely carries that name, or the short name « SIG », is no longer the SIG journal. So these tests would stop exercising the exclusion they claim to test. Three tests rely on this: the command import that reports what was left out, the CSV export with its negative-amount closing entry, and the FEC that keeps to the fiscal year.

I switch all three to a shared fixture helper that writes the SIG journal with its marking. They keep the same closing entries, dated 2024-06-30 and 2024-12-31. I don't hand-write the marking in this file, because the book format's detail belongs in one place. The import test passes it with no entries, just as it used to pass an empty named journal. The helper probably lives with the other test-data helpers. I still need to check that it emits exactly what the loader now reads as the SIG marker.

The case this is all about also needs a test of its own. A user journal named « SIG » holds one purchase on 2024-03-01, debit 601 for 10 against credit 401. Next to it sits the marked SIG journal with a « Solde » entry on 2024-12-31, debit 13 against credit 7. Opening rows are stubbed to add nothing and succeed, so row numbering starts with the user's journal. I strip the first three bytes of the file, the UTF-8 mark, before reading it as text.

The test asserts two rows. The first is "SIG;SIG;1;20240301;601;", and the second has number 2 on account 401. That pins the journal code and label taken from the name, the line numbering from 1, the date format and the account. It also asserts that « Solde » appears nowhere, so the marked journal's closing entry is still excluded even though the user's journal bears a SIG-like name.

Edge cases are mostly about the two names no longer colliding. The user journal must not be mistaken for the SIG one. The marked journal must be dropped however it is titled. The FEC export in the existing FEC test must still drop the marked journal's 2024-12-31 entry, which falls inside the year, only because it is the SIG journal. Beyond this file, the loader, the exporters and any rename or check logic that compared journal names probably need to ask the book's marking instead. Renaming a journal to « SIG » should then be allowed. Those paths need a look alongside this change.